Copying a file over another in the application and writing an output file from the command line both replace the destination through a temporary beside it. They do it with separate code that has drifted apart: different temporary names, different handling of a link whose target cannot be resolved, and different error paths. Replacing a file should behave the same everywhere. A link keeps pointing at the file it names, a failure leaves no stray temporary behind, the new file gets the permissions the umask allows, and the data is synced. Error messages should still say whether creating or writing failed, and name the right file.

Today `CopyReplacing` does everything itself. It opens the source, and if the destination is a link it resolves it with `realpath`, silently keeping the link path when that fails. It refuses a directory with EISDIR. It creates `.tessaro-XXXXXX` beside the target with `mkostemp` and sets 0666 minus the umask with `fchmod`. It copies in 64 KiB blocks with EINTR retries, then syncs (tolerating EINVAL), closes and renames. Any failure after creation goes through a lambda that unlinks the temporary and calls `Fail`. The command-line writer has its own `CreateTemporary`, which tries `PATH.<pid>.tmp` first and falls back to the hidden name. It also has its own umask helper, and it throws when `realpath` fails on a link. That is two copies of one idea with different edges.

The plan is to move this into one shared replace routine under core and have both callers use it. The routine takes the destination path, a fill callback that writes into a `std::FILE*`, and options. Here I need syncing, so I ask for it. Its failures come back as an error that says which step failed. I map the create step to "Cannot create file " and everything else to "Cannot write file ", followed by the destination name and the error text, so the wording callers see stays in the same two forms. I could keep a local copy loop and only share the temporary-naming part, but that would leave cleanup, permissions, sync and rename duplicated, and those are exactly where the two versions disagree.

The awkward part is read errors. They happen inside the callback but must name the source, not the destination. I throw a small local `ReadFailed` carrying errno from the callback and catch it around the call. This relies on the shared routine letting foreign exceptions through after removing its temporary; I still need to confirm that it cleans up on unwinding and does not swallow the exception. For short writes I just return from the callback and let the stream's error flag speak. That presumes the routine checks `ferror` and flush/close results before renaming, which I should verify. The source descriptor is captured by reference and outlives the call, so that is fine. I also still need to check that the shared code keeps the directory refusal and treats EINVAL from sync the way this code does.

Other callers shift with this. The command-line `WriteFileAtomically` drops its own temporary creation, link resolution and umask helper. Its signal-cleanup marker now takes a C string, with nullptr meaning the temporary is gone. That suggests the shared routine reports the temporary's name through a hook while signals are held off. In the same cleanup, `ReadAllAt` moves out of the grey bitmap code into the descriptor header so it can be shared.

Tests should pin several behaviours. Copying over a link replaces the file it names and leaves the link in place. Copying onto a directory fails with the "Cannot create file" wording. A read failure reports the source path. After any failure the folder holds no `.tessaro-` leftovers. The new file's mode follows the umask. The copied bytes match the source exactly across more than one 64 KiB block.